The unlha32 export test finds the library's symbols by shelling out to `nm -D` on a path it builds from the environment. That makes it depend on an outside tool and its output format. The test should check the exported symbol set the same way the other library tests in the project already do.

Right now ExactlyTheFourFunctions runs `nm -D --defined-only` through popen on libraryPath(). It scans each line for a type letter and a name, drops the A, B and D entries, and asserts that pclose returns 0. So the test needs nm installed, relies on how nm formats its output, and quotes the path itself through arg(). The shared dozo::test helpers already load a library by name and list its exported symbols. I'll have this test and library() both go through dozo::test::Library for "libunlha32.so", and call exportedSymbols(so.path()). That way there's one loader and one definition of "exported", and no grepping of tool output.

The shared header is being renamed to loaded_library.h so it doesn't clash with this suite's own library.h, so I include both. The filter may not match the old type-letter rules exactly. The assertion still has to pin the exact set: Unlha, UnlhaCheckArchive, UnlhaConfigDialog and UnlhaGetVersion, and nothing more.